When Setup.ini names a database whose file name differs from the shipped template's, the installer cannot create it: it looks for a template under that custom name. It should copy the standard database template under whatever name Setup.ini gives. When the database's folder is missing, the message should say so plainly.

Today placeTemplate builds its source from the templates folder using the same `name` it places beneath `folder`. That works for Setup.ini, where both names match. In placeDatabase, though, `name` is the file name Setup.ini chose for the database, so a database called anything but the template's own name finds no source and fails. I will give placeTemplate a separate template name as its first parameter. The run() call passes the Setup.ini name twice. placeDatabase passes kDatabaseFileName as the template name and keeps `name` as the target. I prefer this to a database-only copy routine because placeCopy, the 0600 mode and the error reporting stay shared.

While I am there, when `into` cannot be opened with ENOENT, I will word the reason as the missing folder, taken from QFileInfo of database.path, which needs the QFileInfo include. A test should pin a custom database name being created from the standard template.